The zoom-in button in the drawing viewer stays enabled after the view has reached the largest magnification it allows. Clicking it does nothing, which looks like a broken control. The button should be greyed out whenever one more step in would go past the magnification limit. It should become usable again once the user zooms out, fits the drawing, or resizes the window.

ZoomWithinLimit already works out the cap. It multiplies FitScale for the view size by CCADImage::kFitMargin and kMaxMagnification, and it only does this when delta is positive and the fit is positive. It then takes only the whole kZoomInStep steps that stay at or under that cap. Nothing outside that function can ask the same question, so the form cannot tell whether the button still does anything. I'll move the limit computation into a small helper in an anonymous namespace and use it in two places. One is ZoomWithinLimit. The other is a new exported CanZoomIn, which returns true when Scale() times kZoomInStep is still at or under the limit. Keeping one formula avoids the button and the clamp drifting apart. When the limit is not positive, meaning no drawing to fit, CanZoomIn answers true, and !(limit > 0) also lets a NaN through as true. This matches ZoomWithinLimit, which leaves zooming unclamped in that case.

The form has to re-check after every zoom: wheel, up and down buttons, and fit. It also has to re-check on resize, because the limit depends on the view's width and height. It should do nothing while reading or without an open drawing, so the enabled state set by reading or a failed read stays as it was. Tests should cover these points. The button greys out exactly when the next step would pass the limit. It comes back after zooming out or fitting. Resizing the view changes the answer.